Some tools, such as an origin collector, need only the origin line of each message in a packet. Today the only way to get it is to read the whole message, which decodes headers, names, the AREA line, all of the text, FLAGS and header completion, and that is wasted work across a large packet. Packets should give a message's origin cheaply, and it must match exactly what a full read puts in the record's origin.

ReadMsg in the packet base loads a window over the file, decodes the fixed header, reads the names and the AREA line, then parses the entire text, converts FLAGS and completes the header. The base class is getting a virtual ReadOrigin whose default reads the whole message and copies record->origin. Packets can do better, because the origin line sits at the bottom of the text. So I will override ReadOrigin in PktBase. I will factor out a LoadMessage that makes the window hold a message from its type word through its NUL and returns the start and end offsets. I will also factor out a ReadHeadInWindow that fills the header fields, names and AREA and returns where the text begins. With WindowBytes, the override can hand only the tail of the text to the parser instead of the whole body. ReadMsg will share the same helpers, so the two paths cannot drift apart.

There are edge cases. A message cut short by the end of the file cannot sit in the window, and a name can run past the NUL and has to be read from the stream. In those cases the status and an empty origin on failure have to agree with ReadMsg. The fuzz target will read every message both ways and trap on any mismatch in status, or in origin when the read succeeds. That check should pin the behaviour down.